After a search ends, the helper threads have already stopped, but they are not joined. One can still be running when the program exits. Finished helpers should be cleaned up as soon as the search returns, and the search should still respect its time budget.

Today the main RootSearch finishes and sets share->Signal.Stop. Then, under share->Lock, it waits on share->Finished for the helpers to report that they have stopped. Depending on the limits, this is either a bounded wait or an unbounded wait with the stopped predicate. After that it adds HelperNodes to the report and returns. The helper threads are never joined here, so even helpers that have fully stopped stay unjoined until some later point. If the program ends right after the last search, a thread may still be running or unjoined at exit.

I record stopped() while I still hold the lock. Once the lock is released, if every helper has stopped, I call JoinHelpers. Joining is cheap at that point because the helpers only have to return. If the bounded wait timed out, I skip the join so the budget is kept, and the next search joins the late helper. I still need to check that JoinHelpers copes with threads that were already joined, and that the next search really does join leftovers. A test should end a search and confirm that no helper threads remain joinable afterwards.